Two separate helpers each turn a number into its shortest round-trip decimal text without an exponent. One is the XLS parser's `number_text` for doubles. The other is the raster code's `shortest_float` for the dpi in error messages. The two copies duplicate the same digit-placement logic and could drift apart. Numbers should read the same everywhere: "NaN", "inf", "-inf", "-0", and plain digits rather than scientific notation.

Today `parser::number_text` formats a double with fmt's "{}". If the result has an 'e', it pulls out the digits and works out where the point falls, then writes the number out positionally with leading or trailing zeros. `raster::shortest_float` does the same for a float, starting from `std::to_chars` in scientific form. The cases are the same in both: point ≤ 0 gives "0." plus zeros and digits, point past the digit count pads with zeros, otherwise the point goes in the middle. They also share the NaN and infinity strings. They differ in where the digits come from, and in that `number_text` rewrites only text that has an 'e'. I want one shared routine, `text::shortest_decimal`, usable for both double and float. I am not keeping one helper and having the other module call it, because a spreadsheet parser and a slide renderer should not depend on each other. The float path must stay shortest for float, so 1e20f gives "100000000000000000000" and not the widened double's digits. That probably needs a float overload and not just a promotion to double.

In `Globals::number` I make the non-date fallback return the shared result. I delete `number_text` and its declaration, and likewise `shortest_float`, and switch the dpi messages in `render_slide` over. The existing tests, the xls NumberTexts cases and the dpi table down to 1e-45f, should run against the shared function with only the called name changed. They pin down -0, NaN, ±inf, large and tiny magnitudes. I should check whether anything else still calls the removed names.